With up to 250 windows open, every window that a bookmark folder, a layout or the address box opens gets its own renderer process. That costs 7-8 MB or more and a process start per window. Renderer count should follow the number of sites instead, keep sites isolated, and not hurt start-up. Switches that users set to choose another process model must still be honoured.

Right now PrepareWebEngine only registers the generated-page scheme and turns off the sandbox when running as root. The engine therefore uses its default of a process per site instance. Windows opened without an opener each get a fresh renderer, so renderers grow with windows. I'll add --process-per-site so windows of one site share a renderer. On its own that would lump every non-isolated site together, so --site-per-process goes with it. I'll also disable SpareRendererForSitePerProcess, because the spare seldom serves here and competes with the first page at start-up. I reject --renderer-process-limit, which mixes unrelated sites once reached, and --single-process, which gives up isolation.

The logic goes into EngineFlagsWithProcessModel, declared in this header, and PrepareWebEngine feeds it QTWEBENGINE_CHROMIUM_FLAGS. There are several edge cases. If --process-per-tab or --single-process is present, the flags come back unchanged. Model switches the caller already set must not be duplicated. An existing --disable-features= list should get the spare feature appended with a comma, unless it is already listed. Tests should pin down each of these, plus empty and whitespace-only input. The window benchmarks need pages spread over several loopback sites so they measure sharing.